Completing a task inside a region takes the region's lock and then the task's lock while holding it. That nesting can deadlock against code that takes these locks in the opposite order. Task completion should not hold both locks at once.

In `fulfil`, when a task has a `home` region and no `region` of its own, the code holds `r->lock` and then also takes `t->lock` so it can merge `t->fulfilled` into `r->epochs[t->epoch & 1]`. That is a nested acquisition of two bridge locks. If any other path takes a task lock and then its home region lock, the two paths can deadlock. The comment should say the rule outright: bridge locks never nest.

My fix is to copy `t->fulfilled` into a local `vector_clock_t` while holding only `t->lock`, release it, and then take `r->lock` and merge the copy. I prefer this to flipping the lock order, since flipping only trades one ordering hazard for another. The copy is a snapshot, so a merge into `t->fulfilled` that lands between the two sections is missed here. That is probably acceptable, because the task is completing now. `t->epoch` is still read under `r->lock`, as it was before. Other places that nest these locks still need a look. A test should run concurrent fulfil calls and region barriers and check that none deadlocks and that the epoch clocks still include each task's fulfilled clock.